The sales and purchase registers read their documents only forward, one page after another, until the reader reports it is at the end. A register for a long period cannot show its last screenful, or any spot in the middle, without first reading everything before it. The general ledger is getting the same fix at the same time. I want a register to behave as a paged list that can be scrolled anywhere. It should still hold the book as it stood when it was loaded, list the same documents in the same order (highest id first), and show the same columns.

Today `RegisterPages` is a forward-only cursor. `next` runs `kRegisterPage` with the direction, an exclusive upper id `m_below`, the period bounds and a row limit. It then moves `m_below` to the last id of the page and sets `m_atEnd` once a page comes back short. A default-constructed instance starts at the end and lists nothing. Nothing in it can say how many documents there are or where a given row sits, so a view cannot jump ahead. The ledger reader has the same shape and is moving to the same model.

I am making `RegisterPages` a `PagedSource`. `open` reads the keys of every listed document once with a new `kRegisterKeys` statement and returns no other rows. It takes the same direction, `m_below` and period bounds, with no limit and no text columns, so it stays cheap. The key is a single column, the id, so `kKeyColumns` is 1. `rowsAfter` is stateless: given the key of the row before a block, it reads below that id; with no key it reads below `m_below`. The column list of a block stays the same. The paging layer can then fetch any block from the key list, instead of the store tracking its own position.

`kRegisterKeys` still needs writing in the query SQL. It has to use exactly the filters and order of `kRegisterPage`: documents whose date's first ten characters fall within the period, documents whose date does not read as a day, never one without a date, and id descending. If the two disagree, blocks and keys drift apart. `newestId` still fixes the snapshot, so a document written after the load stays out of both. The default constructor goes away, so any caller that built an empty `RegisterPages` for "nothing to list", and any caller of `next` or `atEnd`, probably needs a look and an update.

Tests should pin down that the keys from `open` equal the ids of the rows read block by block, in the same order. `rowsAfter` from a key must start strictly below it, and with no key it must start just below `newestId + 1`. A document added after the load must not appear. Undated-format documents must show up in every period, and documents with no date must never show up.